The database manager's connection pointer is read by the manager's threads while a test, or a shutdown, may set it again. This is a data race. A checked build can flag it. It can also let a caller test the pointer, then call through a different or null value. Setting, reading and using the connection should hold up when another thread swaps it. That way the tests that reset the database mid-run stay clean and stable.

Today db_ is a plain CADODataBase* member. SetDatabase writes it. Esc, Execute, InsertAndRegister and InsertIxoPull each read it twice: once for the null test and once for the call. If another thread sets db_ in between, the null test can pass on one value and the call can go through another, possibly null. Even without that, an unsynchronised read racing a write is undefined. Guarding db_ with the existing mutex_ is one option the class suggests. But its header says no statement runs while that mutex is held, and the connection serialises statements itself. Taking mutex_ around Execute would break that rule and would serialise the inserts for no gain.

So I make db_ a std::atomic<CADODataBase*> in the header, with a comment on why. Then every user loads it once into a local and tests and calls through that local. SetDatabase checks the parameter it was given, not a second read of db_. CheckIdCollisions and any other reader of db_ in the file still need a look for the same double-read pattern. This keeps the pointer read coherent. It does not keep the object alive if it is destroyed while in use; that stays the caller's ordering to get right. A test should reset the database from one thread while others insert and escape, and it should run clean under a thread checker.